The host NOR flash model cannot simulate losing power in the middle of an operation. A killed process leaves the content file exactly as its last completed bus write left it, so a block erase or word program is never half done. That makes it impossible to test how the updater recovers from an interrupted erase or program. I want a way to cut power at a chosen bus write, leaving that operation partially done, and to replay the same cut exactly on every run. It should be selectable from the environment, because the updater starts the chip on its own, and also through explicit configuration.

Today the header says partial programming or erasing on power loss is not modelled. Every word change is written through to the content file, so the only "loss" a test can produce is killing the process between bus writes, which is not an interrupted operation. I'll add a field to NorChipConfig, powerCutAtWrite, where 0 means never. The chip counts bus writes since power-up and cuts at that number. The updater never calls NorChipPowerUp itself; the chip starts lazily at the first mapping. So the self-start path, and only that path, reads NORFLASH_POWER_CUT. An explicit power-up uses the config value and ignores the variable, which keeps unit tests independent of the environment. A value that is not a whole number of at least 1, including a sign, trailing text, zero or overflow, goes to stderr and is ignored.

At the cut, an erase confirm (0xD0 after erase setup) sets only a prefix of the block to 0xFFFF, anywhere from none of its words to all of them. A program data write clears only some of the bits it would clear, and any other write does nothing. The process then raises SIGKILL. The cut only acts if the chip would accept the write: not busy, block unlocked, no injected status or never-ready faults. The amount done comes from splitmix64 seeded with N alone, so N replays the cut exactly. Tests should pin down determinism per N, the prefix shape of a cut erase, that a cut program only ever clears bits, and the ignored-value message. ChipWrite still needs the counter and the cut check wired in.